The C-interface export tests each open with the same block of five support includes and a long row of per-name using-declarations. Each also describes a stream's or reference frame's colour as four loose fields: range, space, primaries and transfer. Every new test copies the boilerplate. Setting a standard description such as BT.709 limited range takes four assignments, which are easy to get partly wrong. I want the export tests to pull in their shared support in one step. Colour should be treated as one value that can be assigned whole or field by field, with a named preset for the common case.

Today this decode-export test includes the owned-response, last-error, media, reference-decode and request-builder support headers one by one. It then lists eight using-declarations from the testing namespace: bytes_of, encode_stream, EncodedStream, last_error, reference_decode, ReferenceFrame, RequestBuilder and StreamSpec. The transcode, indexed-decode and host-memory tests repeat almost the same block. Each of those also declares its own small result struct that holds a status and an owning response. The repetition is the real problem. Each file decides for itself which helpers it imports, and adding a test means copying the block again.

Colour shows the same problem in the data. StreamSpec and ReferenceFrame carry color_range, color_space, color_primaries and color_trc as separate members. expect_same_picture compares them one at a time. The parametrised colour test assigns all four from its case, and the pooled-colour test spells out BT.709 limited range one member at a time. I plan to group them into a single colour member with range, space, primaries and transfer. Then a spec can take a whole description in one assignment. For the pooled test that is media::BT709_LIMITED, and the parametrised test can use a brace list. Tests that only need to change space or range, such as the RGB-matrix refusal and the later-frame conversion error, can still set colour.space or colour.range alone.

For the includes, the simplest fix is one umbrella support header, support/export_test.h, that brings in everything an export test needs. The test then uses a using-directive for the testing namespace instead of naming each helper. I considered keeping the explicit using-declarations, but they are exactly what drifts between files. The directive sits inside vantle's anonymous namespace, so an unqualified testing means vantle::testing. Places that need GoogleTest keep writing ::testing:: explicitly, and those still compile. The rgb_converter, selected_decoding, rgb_reference and vulkan_frames includes stay, because they are specific to this file.

There are edge cases to watch. The brace initialiser {c.range, c.space, c.primaries, c.trc} depends on the member order being range, space, primaries, transfer. If the struct declares them in a different order, the test quietly assigns the wrong values with no compile error, because all four are plain ints or enums. The defaults of the grouped members must also equal the old per-field defaults. Otherwise specs that set only space start encoding a different range or transfer. I also need to check that BT709_LIMITED really holds BT709 space, MPEG range, BT709 primaries and BT709 transfer, since the pooled test compares its streams against what was set. Finally, the JPEG special case in expect_same_picture stays: YUVJ420P still maps to AVCOL_RANGE_JPEG, and only the fallback reads colour.range.

Several other places must change too. The support media and reference-decode code has to expose the grouped colour field and fill it. The sibling export tests need to switch to the umbrella header and to colour.range, colour.space, colour.primaries and colour.transfer. Their hand-written result structs can become a shared ExportCall over the response type, which exposes items() in place of frames() and access_units(). Anything else still reading the old field names will fail to compile, which makes stragglers easy to find.

No new behaviour is under test. The existing suites are the check: the colour round-trip, the pooled per-stream colour, and the refusal of an RGB matrix for RGB output. They should all pass unchanged in meaning. That confirms the grouped fields reach the encoder and come back through the reference decode exactly as the loose ones did.